The station log keeps only the few fields that fit its own table. The call and reports from the entry form, and contacts from the weak-signal programs, have nowhere to be stored. The log needs a companion table, "LogExtra.Dat", that opens, closes and reopens together with the log. It should be created when it is missing. If it cannot be had, the log should keep working without it.

Today Database holds the KdbApi pointer, the client id and the list of unfinished tables, and its constructor is inline in the header. closeTables and reopenTables loop over kTables, which holds Log, Scans and Standards, and touch nothing else. I am adding a LogExtra id of 4 to TableId. I am not adding it to kTables, because reopenTables reports only on those three, and a missing companion must not count as a failure. Instead Database owns a unique_ptr<LogCompanion>. Because the pointer is a unique_ptr, the constructor and destructor move out of the header. The constructor builds a closed companion with file id 0, so that closeTables and reopenTables can call close and reopen on it before openCompanion has ever run. openCompanion replaces it with one bound to fileId(TableId::LogExtra) and opens it through the LumbraLibrary, which makes the file when it is missing.

Callers that add or read contacts go through logFiles(). The ADIF import probably needs to move onto that path too. Tests should check three things. The companion file must come back after close and reopen. A failed openCompanion must give a reason and leave the log usable. Test fixtures that reset the tables must also remove LogExtra.*.